The pixel kernels (raster target lookup, picture-to-device copy, parallel runs, pixel fill and copy) live under the drawing layer in the appGlobals::kernels namespace. Platform code such as the draw context has to reach up into drawing and app-global names to use them. This inverts the layering. The kernels should sit at the platform level under their own namespace, so low-level code can depend on them cleanly.

Today the draw context includes "drawing/kernels_support.h" and calls appGlobals::kernels::rasterTarget, sharesPixels and copyPictureToDevice. It does this in drawScaledByWholePixels and in drawPicture, where copyPictureToDevice is tried first. A platform file should not depend on the drawing layer or on an application-globals namespace. These helpers are plain raster routines with no app state, so they belong beside the rest of platform. I am moving them into a platform header under a pixelkernels namespace. I am not keeping a forwarding alias in the old location, because that would keep the upward dependency alive.

The behaviour in this file must stay exactly as it is. That means the same format and SmoothPixmapTransform checks, the same refusal when the target shares pixels with the picture, and the same fallback order in drawPicture. Every user needs the same rename. That covers the canvas pixels, the alignment raster (which is moving into drawing), the chart frame, the ADL tool, picture levels, periodic rows, the headers holding PackedPicture and RunRows, and the copy benchmark with setCopyThreads. Existing drawing tests and the benchmark should still build and give identical output.